The dialogue event query needs two behaviours guaranteed. First, resolved values that an event's argument does not list must each get their own row in the value distribution, with its own count and share. This holds even when the argument object has gone from the project, where the label reads Unknown for both names. A swapped-in project must also be left holding no references. Second, the event list must hand out its rows in GUIDLess order of the event IDs, not in byte or Data1 order. Without this, shares and row order can be silently wrong in the windows and in copied text.

Several distinct values share the label "1.Mood:Unknown" when none of them is among the argument's listed values. If rows were keyed by label, or if every unlisted value fell into one bucket, their counts would merge. The shares would still add up, so the mistake would be easy to miss. I want a test that resolves Id(98) once and Id(99) twice and expects two separate "Unknown" rows with counts 1 and 2. That test must also check that the owner is notified only twice across those three resolutions.

In the same test I will set a different project whose "Greeting" event lists Id(10) as its argument, with no object for it. I feed one resolution with Id(97), then restore the fixture's project. That row has to read "1.Unknown:Unknown". OutstandingReferences on the temporary project must be zero, so the query does not keep hold of a project that is about to be destroyed. This is why the file now needs <memory>. With four resolutions in total, the three unknown rows come to 25.0, 25.0 and 50.0. The listed values and the "*" row stay at zero and come first. The row order I expect for the unknowns, 97 then 98 then 99, probably follows the value GUIDs. I will pin down the exact sequence rather than only a set.

For ordering, the existing tests use small IDs whose order is the same under every comparison, so they cannot catch a map or iterator that sorts by memcmp or by Data1. I will build two GUIDs with Halves so that GUIDLess ranks them one way and the raw bytes and Data1 rank them the other way. I insert the late one first, then walk the source's row iterator. The iterator must yield the EventMap entry for the early GUID, then the late one, then nullptr. I Destroy the iterator afterwards, since it is created on demand.

The same pair of GUIDs goes into the resolved-rows test for events, with a second pair for targets, and the dialog tests cover related refresh and precision cases. This file only needs to cover the query side. Comparing iterator pointers against find() results ties the rows to the map entries themselves, not just to their text.